In headless mode, the large-funds level read from the settings never reaches the monitor model. Any captions that depend on that level stay at their defaults, so headless output can disagree with what the GUI shows for the same settings. The configured level should be applied to the model in headless runs too, as it is loaded.

Today runHeadless builds a StoreSettingsSink from settings and the logger, runs SettingsLoader over it inside a try block, and only afterwards constructs the MonitorModel. The sink has nothing to tell when a large-funds level is loaded, and the model does not exist yet at that point. So the level is stored but never pushed into the model's captions. I'll give StoreSettingsSink a callback that receives the level string and calls showLargeFundsLevel(model, level), which comes from the large-funds captions header. For that, MonitorModel has to be built before the try block so the lambda can capture it by reference. I'd rather reuse the shared caption helper than update the model by hand after loading, because then headless and GUI go through the same code path.

If loading throws, the exception is still caught and logged, and the model simply keeps whatever level was applied before the failure. The other StoreSettingsSink call sites probably need to pass a callback or rely on a default, and that still needs a look. A test should pin down that a configured level shows up in the model's captions after a headless load.